The preferences page is kept alive between visits. Its "Iniciar com o Mac" toggle still shows the autostart state from when the page was built, and a launch-at-login error from an earlier visit is still displayed. Each visit should show the autostart entry as it is now, with no leftover failure.

Right now makeGeneral sets c.launch from platform::LoginItem::isEnabled() once, when the page is built. The page persists across visits, so if the desktop's own tools add or remove the autostart entry later, the toggle goes stale. m_launchError also survives: a failed setLaunchAtLogin keeps its message on the row's detail into the next visit. showEvent already refreshes m_permissionGranted and calls refreshGeneral, refreshCapture and refreshPresets. That makes it the natural place to re-read LoginItem::isEnabled() into m_controls->launch and clear m_launchError before refreshGeneral redraws the detail. Reading in both places would be redundant, so I'll drop the read at construction and leave a short comment there. Adding file watching would be more machinery than a settings page needs.

The test should extend the existing autostart case. Hide the view, write an entry with LoginItem::entryFor, and show the view again. Then the toggle should be checked and the detail back to the normal text. Next, hide the view, remove the entry and show it once more, and the toggle should be unchecked.